Several conversion test files each carry their own copy of the helper that waits for a named modal dialog and acts on it. Some also repeat the setup of a blank, connected record with every query open. The duplicates should live in one place so the copies cannot drift apart.

Right now this wizard test file defines cuandoAbra locally. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When it finds a QDialog whose objectName matches, it stops the timer, schedules the timer's deletion and runs the action. The dialog tests elsewhere have a byte-for-byte copy of this helper. Those tests and the conversion tests also repeat the same SetUp: decompress AddFiles.ZireZuzuz into a temp folder, connect a TdmQuillane and open its queries, along with the q accessor and the dir, carpeta and modulo members.

I'll move cuandoAbra into a shared dialog-helpers header. The blank-record fixture goes into a prueba_conversion header as FichaEnBlanco. The wizard and dialog test files include both and bring the namespace in with a using-directive, so existing call sites stay unchanged. Fixtures that need extra setup, like clearing the debug log, call FichaEnBlanco::SetUp() first. Nothing about behaviour should change. The existing tests are the check: they should pass unchanged against the shared helpers.